Mega has no test that pins down when it redesigns. Nothing checks that a knob change under a thousandth leaves the output alone, or that a larger change, a slow creep adding up to a thousandth, or a style switch takes effect at the right block. The gate could regress unnoticed.

Mega already has tests for allocation-free update and process and for its impulse and echo response. None of them shows when a control change actually alters the output. The redesign gate is meant to let a knob through only once it has moved by 0.001, or when the style changes. A gate that is too eager, or one that compares against the last value instead of the last designed value, would still pass every current test. The creeping case is the one that catches the second mistake: steps of 0.0004 per block only cross the gate at block 3.

Rather than write a Mega-only harness, I'll reuse the shared helpers that Air and Width use, firstChangedBlock and gateCases. That keeps the three modules' behaviour comparable. The prep lambda calls init(kFs), as Width does. I'll run the cases from two base styles, 0 and 2, using 1 as the other style each time, so a style switch is covered in both directions. Each failure message carries the case name and the starting style. The input is a voice of 8×128 samples, which matches the eight blocks of 128.